For a screen reader user, the wait window shown during a device transfer is not reported as a dialog. Its progress bar has no name, and the phase and step text (such as "Writing the configuration: step 1 of 2") is never spoken. Blind users cannot tell what the transfer is doing or how far it has got. The window should be known as a dialog. The bar should carry its phase and step. Each new phase or step should be spoken without flooding speech when steps come quickly, and the same text should never be spoken twice.

TfrmWait is a frameless top-level QWidget with the Qt::Window flag, so assistive technology does not report it as a dialog. Only lblInformation is a StatusNotice. It names the window through AnnounceInformation and speaks. lblProgress is a plain QLabel. ShowProgress sets its text and the bar's range and value, but it gives pbWait no accessible name and nothing is announced. I'll derive the window from QDialog with Qt::Dialog instead, so its role becomes Dialog. It stays a window of its own, because the main window is disabled during a transfer. closeEvent then has to forward to QDialog::closeEvent, and the header changes its base class and include.

lblProgress becomes a StatusNotice as well. ShowProgress also sets pbWait's accessible name to the text, and it announces only when the text differs from what the label already shows. Repeated calls with the same step must stay silent. Steps can follow each other quickly, so StatusNotice gets optional pacing. If an announcement comes within the interval of the previous one, it is deferred to the end of that interval. The deferred announcement speaks whatever text is current at that moment, and only one deferral is queued at a time. The clock and the scheduler can be injected, which makes the timing testable without waiting in real time. The wait window uses 1000 ms. AnnounceInformation speaks lblInformation and then calls notePacedAnnouncement on lblProgress. That way the first step, which usually follows at once, does not cut off the information; it waits out the interval instead.

The tests should cover three things. The wait window's accessible role is Dialog. With pacing at zero, a repeated step is spoken once, a new step is spoken, and the bar carries the step as its name. A paced notice speaks the first text at once, schedules the remainder of the interval for later ones, and then speaks the latest text. Finally, notePacedAnnouncement restarts the interval.